The cropping window has no title. Its window title is empty, so window lists and task switchers show a nameless entry. The face also has no "CROPPING" caption above the preview, unlike the other source windows. It should get a readable window title and a white caption above the preview area, so it looks like its sibling windows.

Right now the CroppingWinBox constructor sets the frameless flags, translucency, mouse tracking and geometry, but never a window title. DrawBackground paints the preview frame, the gray edit frames and the side labels, with nothing above the preview. I'll set the title in the constructor, next to the other attributes, as "Tolvane Quillon - Cropping". For the painted caption I'll use TextStyle::style_label_white_11 with tr("CROPPING"). I'll place it at CroppingGeometry::kAreaX, 17 pixels above kAreaY, so it sits over the preview frame the way the other source windows probably place theirs. I keep it in DrawBackground rather than adding a QLabel. That keeps it part of the cached background and adds no child widget that would disturb the order the controller binds children by.

The existing test asserts that windowTitle() is empty, so it needs to expect the new string instead. The test should also check the grabbed image for white pixels in the band where the caption lands, around y 58–80 and x 45–200. That catches the caption going missing. The rest of the layout (sizeHint, caption rect, close button position) should stay as before.